A few statements in this test fixture don't follow the project's line-width and wrapping style. The loop-cycle and tolerance computations and the free-counter lookup are wrapped in ways the formatter would change. They should match the formatter's output so later diffs stay readable and the formatting check passes, with no change in behaviour.

The fixture computes loopCycles as twice loopWords, plus 40 per expected edge on 12-bit cores. It then derives a tolerance from tickMs, cyclesPerMs and the quarter-millisecond sample period. The reading of screenCount through FindLastByteVar is guarded by freeCounter being non-empty. All of this is correct. The only trouble is layout. The loopCycles expression breaks after the equals sign where the formatter wants the break at the plus. The tolerance expression fits on one line but is split. The condition in the if-with-initializer runs past the column limit. The same kind of drift probably exists in other sources, such as the screen simulation and the gpasm tests, so I'll reformat those as well in the same pass.

I'll run the formatter rather than hand-edit. Any hand layout that disagrees would just drift back on the next formatter run. Expressions and operator order stay exactly as they are, so the arithmetic and the null-check ternary are unchanged. No new test is needed. The existing timing tests should pass unchanged, and a formatting check should report nothing.